The template window's menus, tool bar and Edit/Format handling are built inline and work only inside that window. A second message editor, the message body editor, needs exactly the same File/Edit/Insert/Format/Tool menus, the same tool buttons with their icons and tips, the same Edit commands and the same HTML-to-plain-text warning. Copying that code would let the two windows drift apart. The template window should look and behave exactly as it does today: same item names and numbers, separators, button order, drop-down, warning and check marks. The other editor should be able to reuse the same behaviour.

Today frmTemplate::makeMenus uses a local addItems helper that adds the captions, turns "-" into a separator and names every item name plus its 1-based index. A second pass, a dispatch lambda, connects each non-separator item to a member handler with i + 1. makeToolBar keeps its own table of nine buttons, adds a separator after "Cut" and after "Spelling", and builds a "FormatMenu" drop-down with two entries. It then switches the Format button to MenuButtonPopup. mnuEditItem_Click maps item numbers to pane calls: 1 Undo, 2 Redo, 4 Cut, 5 Copy, 6 Paste, 7 Delete, 9 SelectAll, 11 Find. mnuFormatItem_Click converts to HTML for item 1. For item 2 it shows the "Message Draft" warning and converts only on Yes when the pane is not already plain text.

None of this is specific to templates. It is all about MessageBodyPane, so the pane is the natural owner. I'll add static AddMenuItems and AddToolButtons, an EditMenuCaptions list, and the instance methods EditItemClick and FormatItemClick. AddMenuItems takes a context object and a std::function<void(int)>, so naming and connecting happen in one pass and the separate dispatch step goes away. The function falls back to the menu as the context when none is given. To hand member handlers to it, I'll write a small `on` lambda in makeMenus that wraps a pointer-to-member into a callable. That is shorter than five separate lambdas.

For the tool bar I'll pass the keys in order and use "-" for separators, placed after "Cut" and after "Spelling", the same positions as now. Any key the helper does not recognise becomes a separator. The helper builds the Format drop-down itself with its two entries calling onFormat(1 or 2). It must still set the popup mode so that a click on the button itself goes through onClick("Format"), as it does now. Its items will now get names of their own.

The warning text is the one piece that may differ between the two windows. So FormatItemClick takes the owner and the closing sentence, and frmTemplate passes "Select OK to continue.". The keep-the-check-mark logic stays in frmTemplate, because mnuFormatItem belongs to this window. It runs after the click whatever the answer was. The pane must keep the rule that plain-text conversion only happens after Yes and from HTML, so a No, or a click while already plain, changes nothing.

Edge cases: separators still occupy a number and keep their names (for example mnuEditItem3), so mnuEditItem[1]->setEnabled(false) and UpdateEditMenuUI's indexing stay valid. EditMenuCaptions must return the same eleven entries in the same order, or the Edit numbering shifts. The Tool menu is still reached only through the "Spelling" button. Elsewhere, main needs to register frmMessageBodyEditor::Run and the campaign body maker, and the pane's source file needs the QMenu, QStyle, QToolButton and dialog includes.

A test should check that the object names mnuFileItem1 to mnuFileItem7 exist, with separators at 3 and 6. Triggering each non-separator Edit item should reach the matching pane call, and triggering a separator should do nothing. The tool bar should list its actions in order with separators after Cut and Spelling and carry the same tooltips. The Format drop-down items should call mnuFormatItem_Click with 1 and 2. Answering No to the warning should leave the mode and the check marks as they were.